When the back end cannot show a status icon's new menu, the documented contract of set_status_icon_menu does not say what the icon is left with. It should state that the icon keeps its old menu, check marks included, so back ends and callers can rely on it.

Today set_status_icon_menu swaps the new menu into the icon's record with std::exchange and then calls platform_set_status_icon_menu. On failure it looks the entry up again through status_icon_entry and puts the old menu back only if the entry is still there. The rollback already exists, but the public comment only says an unknown id answers not_found and that the menu is replaced whole. It says nothing about check marks or about the failure case. I will document both. I will also restore through the icon pointer I already hold rather than repeating the lookup. That second lookup guards against the record going away during the platform call. The back end probably never removes core records, but I still need to check that no platform_* path can drop the icon or move the table while the call runs.

The internal header that describes the split between core and back end says the same thing as before; I am only reflowing its opening paragraph. A test should use a back end that fails the menu call and check that the icon keeps its old menu, with the old check marks intact. A second test should check that an unknown id still answers not_found and never reaches the back end.